The movement reports freeze the window while they read. In the summary, when the month-end balances are not built yet (as in the seconds after an upgrade), the search reads the ledger on the window's thread. In the detail, it seeks its footer totals from the balances there as well. During that time the window cannot repaint or answer input. The grid should instead show that it is counting and stay responsive. The rows and footer figures should then arrive exactly as they would if the search had answered at once. A test should hold both reports to this.

Today TF_Jxcmx::btnSearchClick calls showRows and then movementDetailTotals(f) straight away on the window's thread. When the totals come back, it calls setQueryTotals on the grid. movementDetailTotals reads the month-end balances, which may still be building, so the F2 press can block for a long time. The summary window, TF_Jxchz, probably has a similar read of the ledger when the balances are missing. Its code still needs a look; this file only tests it.

The fix is to let the model run a preparation step on a worker thread before it shows rows. PagedQueryModel gains a Prepared structure and a Preparer thread for this. The detail moves the totals lookup into showRowsAfter, storing the result in a shared optional. Once the rows are shown and the model emits counted, the totals go to the grid through a single-shot connection, because the grid drops a result's totals when the next one comes. The footer mapping moves into detailFooterTotals so it lives in one place. MonthBalances::kept() is still asked once on the window's thread before the work goes aside. The other way the code suggests is to keep the read synchronous and call processEvents while it runs. I reject that because it re-enters the window mid-search. The existing count-aside thread already does a similar handoff, so I share its completion logic through handBack.

The edge cases are these. The window may close before the preparation finishes, which is why the callback holds a QPointer and checks it. The totals may be absent over a short period; then nothing is set, and the footer comes from the normal count. A new search can cancel an older preparation, which Prepared::cancel interrupts.

This file gets a test, MovementWindowTest.MovementSearchesLeaveTheWindowFreeWhileTheyRead. It first clears the balances with MonthBalances::forgetFrom inside a Transaction and calls stopBuilding, so they stay unbuilt. Then, for each window, it opens the window, types March 2025 into tdate1 and tdate2, and queues a lambda on the window before pressing F2. The lambda must run while the model reports isCounting with zero rows. That proves the event loop turned during the read. After isPreparing clears, the summary's footer on g_name must read "4" and its g_sn column must be 00000000, D, G1, G11. The detail only needs some rows. The test skips on a test server, since a server set reads in the window's thread. It needs the new includes for the transaction, balances, builder and MovementWindow.